The About window is drawn entirely at a fixed 11-pixel font. With the system or application font set larger, it keeps its small fixed size and tiny text, so it looks out of place next to the rest of the app, which is being made to follow the user's font. The About window should grow with the application font. Its layout, the scrolling credits and the support link should scale as a whole, and it should adjust when the application font changes while it is open. This matters for readability on high-resolution screens and for users who need larger text.

Right now the constructor sets the dialog's font to an 11-pixel copy of its own font. It takes the right strip's width from that font and the link text, then fixes the size to kRightStripLeft plus that width by kHeight. Everything is placed in those pixels. paintEvent draws the credits rows with font() and skips rows outside height(). onScrollTick repaints only the band between kLeftStripWidth and kRightStripLeft. Nothing reacts to a bigger application font, so on a large-font desktop the dialog stays small.

The other dialogs in this round, like the tip window and the side bar, use a shared font_scale helper. They compute a scale from the application font against a reference of 8.25 points, which is 11 pixels, and call fitToFont with the reference size. I'll do the same here with a kReferencePoints constant, so the About window grows like its siblings and doesn't get its own layout logic. The credits are the hard part. CreditsScroll works in reference pixels: row x and y positions and kPitch. Scaling every row position by hand would smear the rounding. Painting at the reference font and letting painter.scale(scale_, scale_) grow the whole strip keeps the motion and spacing exactly as they are, just bigger. So I keep the 11-pixel font as creditsFont_ and use it for painting and metrics. I stop relying on font(), because fitToFont will probably change the widget's font.

With the painter scaled, the visibility test has to compare against kHeight, the reference height, not height(). Otherwise rows below the reference bottom would still be drawn in the scaled window. The dirty rectangle in onScrollTick also has to be scaled, or only the top-left part of the credits strip would refresh. I'll pass it through scaled(QRect, scale_) from the helper.

Runtime font changes need a changeEvent handler for ApplicationFontChange. It recomputes scale_ and calls fitToFont again. By then size() is no longer the reference size, so I rebuild the reference size from kRightStripLeft and rightStripWidth(creditsFont_, contactLink_->text()), the same sum the constructor uses. That assumes contactLink_ holds the same link text the constructor measured; I should check that. The tip window guards its changeEvent against re-entry with an adjusting_ flag. Here the handler only acts on ApplicationFontChange, and I don't expect fitToFont to raise that event. It still deserves a look in case the helper sets fonts in a way that loops.

Tests should check a few things. At the reference font the window is exactly kRightStripLeft plus the strip width by kHeight, and scale_ is 1. With a doubled application font the size scales to match. After a runtime QApplication::setFont, the window refits without having to be rebuilt. A painted frame at a larger scale should put a credits row at its scaled position and should not draw rows whose reference y is at or past kHeight. Checking the scroll tick's update region would catch a forgotten scale on the dirty rectangle.